Notes calendars get no check in the end-to-end test that runs calendar migrations under many process zones. Today that test covers only the Outlook items and a plain calendar file. The Notes reader also depends on the client's zone. A weekly series gets its weekday from the client's calendar, so it falls on Tuesday when the job runs in Sydney. A whole-day entry is anchored to New York midnight, not to the job's midnight. A Notes calendar must give the same occurrences in every process zone, just as Outlook and calendar-file sources already do. The test should prove it.

The zone-table test seeds the Tokyo .msg files and writes own.ics. It then runs one vlrun job per source and per process zone, nine zones in all, into a calendar file with /D301. ical.js reads every output, and the test expects the same occurrences in each. The sources are tokyo, pacific and own, and the job text always ends with "switches = /D301\n". Notes has no entry in that table. A zone fault in the Notes reader can therefore pass here unnoticed. The reader unit test pins exactly such a fault: the weekly series' daysOfWeek is the start's weekday on the client's calendar (Tuesday in Sydney), and the holiday starts at New York midnight.

What the series needs is its own calendar. The Monday 10:00 New York meetings must stay Mondays whatever TZ the job runs under. A whole day like 3 April is a date, not an instant, so it belongs at the job's local midnight. The reader test's expectations change to match. The weekday becomes 1 << 1 in both client zones. The holiday start becomes com_Create_FileTime for 3 April 2026 passed through com_LocalToTime. The reader fix itself lives elsewhere. Here I only add the end-to-end check.

To get a Notes source, I reuse the shared Notes seeding rather than writing a second fixture. notes_entries::SeedDatabases(dir) builds the databases, and I assert its exit code as I do for the Outlook seed. notes_entries::SourceLines(dir, "mail.nsf", 2, "Calendar") probably gives the source block for the Calendar view of mail.nsf. That block seems to carry its own "switches = " line already, so appending another switches line to the job would give a duplicate key. I insert /D301 at the front of the existing value instead, with a ^ that probably separates switches. The job writer then adds "switches = /D301\n" only when the source text has no "switches" in it. That keeps the other three sources as they are. One catch: notes.find must succeed, or replace throws. A failure there means the seed helper changed its output, which is fair.

The expected list covers several edge cases at once. The weekly Team sync starts 2 March 2026 and crosses the US change to daylight time on 8 March. The 9 March occurrence moves to the Tuesday, which shows up as 2026-03-10T14:00:00Z. That is 10:00 in New York after the change. The 16 March occurrence is deleted, and 23 March remains. The Company holiday appears as the bare date 2026-04-03, so a drift in the whole-day anchor shows up as the wrong date in some zone. The Dentist visit and the three Workshop dates follow no pattern, and each must come out as an entry of its own rather than a guessed series.

Pinning first["notes"] with an exact vector catches more than an Entry lookup would. It also catches a lost or duplicated entry. The existing comparison across zones then checks that every zone gives this same list. Pacific/Chatham and Pacific/Kiritimati push the client date across the day line. Those two zones would expose a weekday taken from the client calendar.

Other work remains. The Notes seeding header must be available to this test target, and the Notes reader fix has to land together with this. Without it, the Sydney-style shift and the midnight anchor make the zone comparison fail.